The end-to-end test for a lost directory connection checks two causes in one chain. After the directory closes the connection, it waits for the replicator to reconnect, then silences the directory on that reconnected session. If the reconnect check fails, the liveness-timeout cause is never exercised, and a failure in the second half cannot be told apart from leftovers of the first. Each cause should be checked from a fresh start and reported under its own name.

Today ALostConnectionIsToldWithItsCause starts one directory and one replicator and calls Drop(). It asserts the "closed the connection" line, then asserts a second kConnected logged after that line, and only then calls SetSilent(true) and expects the 3 s liveness message. So the silent case depends on reconnection working and runs on a connection that already went through a loss. A failing ASSERT in the first half aborts the test and the second cause is never tried. I want two independent cases. Each one starts the directory with {1, Group()}, starts replicator 0, waits for kConnected, ends the connection its own way, and expects kLost followed by its cause and "\r\n".

A small table of cases works well: a name, a function that ends the connection on the TDirectoryFixture, and the cause text. I loop over it with SCOPED_TRACE so a failure names its case. I call NextCase() before each start so the second case does not inherit the first one's directory, replicator or log. That fixture hook probably exists for this purpose already, but I need to check what it resets. I considered parameterizing the test further, but the suite is already a TEST_P, so a local table is simpler. The reconnect-after-close check drops out of this test. It may deserve its own test if it is not covered elsewhere. The ending function needs <functional>.